Three small annoyances in the command-line tool. First, running `dict make` in a home that has no dictionaries yet shows the "no dictionaries" warning, even though making the first one is exactly what the user is doing. Other commands should still get that warning. Second, `search --blanks 0` is refused, although zero blanks is a perfectly sensible value, for example from a script. Third, `--from "Clint Eastwood"` fails on the space. Names and phrases are naturally typed with spaces, and the spaces should be ignored so the same letters are searched.

Today `runInHome` takes the home, the command function and a `readsOnly` flag. It calls `DictionaryNames::instance()` once it has created the home and changed into it, and building the catalogue in a home with no dictionaries puts up the `kNoDictionaries` message through whatever message port is installed. In `runCli` that is the terminal port from `ScopedMessagePort`. So `dict make` in a fresh home opens with a warning that makes sense for search or merge but is just noise for make.

I won't touch the engine's catalogue code. It is shared with the Windows program, and a "don't warn" switch there would leak a CLI concern into it. Instead I'll add a `makes` flag to `Options`, set in the make subcommand's callback, and pass the whole `Options` to `runInHome`. That replaces the growing argument list, and `command` and `readsOnly` are read from it. While the catalogue is built, a make installs a small `MessagePort` wrapper. It keeps the port it replaced (from `installMessagePort`) and restores it on destruction. It drops only a message whose text equals `str(kNoDictionaries)`, answering `mb::kIdOk`. Everything else, and `beep`, goes to the previous port. If there is no previous port, it answers OK as well.

I scope the wrapper with a `std::optional` inside an immediately invoked lambda that returns the catalogue reference. That way it exists only for the `instance()` call. Anything make itself reports later, such as an unreadable word list or an existing name, still reaches the terminal unchanged. Matching on the exact text is narrow on purpose: a different message shown during construction passes through. I should still look at whether `instance()` can show the warning again later in the run; if it can, that later warning would not be silenced.

For `--blanks`, the option shares `letterCount()` with the letter-count options, and that validator requires at least 1. I'll give it a `lowest` parameter defaulting to 1 and build the rule text from it, so the refusal reads "from 0" for blanks and "from 1" for the rest. The callback already refuses blanks only when `o.search.blanks > 0` and `--from` is empty, so zero flows through as "no blanks". Digits-only and the nine-character cap stay as they are, so negative or signed input is still refused.

For `--from`, I'll erase the ' ' characters from `o.search.from` in the search callback, after the existing checks and before the command is captured. That way every later stage sees plain letters. Only the space is removed. Tabs or punctuation still get whatever treatment they get now, and that seems right, since the request is about the ordinary spaced name.

Tests should pin down five things. `dict make` in an empty home prints no "no dictionaries" line and still makes the dictionary. A search or merge in the same empty home still shows the warning. `--blanks 0` is accepted and behaves like no blanks. `--blanks` with a negative or non-numeric value gives the rule with 0 as its low end, while the other count options still reject 0 with 1 as theirs. Finally, `--from "Clint Eastwood"` gives the same results as `--from ClintEastwood`.